The central-unit interface now has a single owner for everything the program sets in the unit. That owner asks which line was sent last and how the unit answered it. The test unit that maintenance-run tests use cannot answer these questions, so runs that log in, hold outputs or markings and put them back cannot be tested against it. The test unit should answer each line the way a real unit would, including refusing the maintenance login, and it should carry its own owner. That way tests can check what gets put back.

CRunUnit implements IZntrWrtn for the tests. Today Sent only appends to m_sent, which holds the lines sent since the last call and so is drained between checks. That makes it useless as a stable line numbering. LastLine, GetLineAnswer and Owed now have to be provided. CZntrOwed remembers the result of LastLine and later passes it back to GetLineAnswer, so every line needs an index that never moves. I am keeping a second vector, m_all, that Sent also appends to and that is never cleared. LastLine returns a CWrtnLine whose first field is m_all.size() - 1, with the other two fields 0. Before any line is sent that index is -1, so GetLineAnswer must handle an index that is out of range.

The real unit says "ERROR" only in a few cases, so the fake answers every line it took with OK. The exception is "login maintenance" while a new flag, m_bRefuseLogin, is set. That lets a test drive the owner into eWrtnLoginRefused. GetLineAnswer will live in the source file next to the other line handling, and it probably needs to check whether the link was down when the line went out. A test also needs some way to set m_bRefuseLogin, and that still needs a look.

Owed returns m_owed, a CZntrOwed constructed from *this. I declare it after every other member so the unit is fully built before the owner exists, and CZntrWrtn does the same. Tests should pin down three things: that a refused login is reported as refused, that a confirmed login is confirmed, and that what a run lets go of is sent back as lines in m_all.